Extraction forwards the engine's total and completed progress to the caller's callback. It stops the run when the caller answers Cancel. That logic is private to the extraction handler. The new update operation, which writes archives through its own caller callback, needs the same forwarding. Both operations should report progress and honour a Cancel answer the same way. Any failure while talking to the caller should come back to the engine as an HRESULT and never escape as an exception.

Today the extraction handler has a file-local ReportProgress helper. It gets IOperationProgress from the IExtractionCallback, calls the chosen member with the value and an answer that starts as Continue, and checks the HRESULT. It returns E_ABORT when the answer is Cancel and S_OK otherwise. SetTotal and SetCompleted wrap that call in zorvik::rt::boundary so a failed cast or call turns into an HRESULT. The update handler will talk to an IUpdateCallback that also exposes IOperationProgress. Copying the helper would let the two drift apart, so I am moving it into a shared archive/CallerProgress.h as ForwardProgress. It should be generic over the callback type.

I am putting the boundary inside the shared function, not leaving each caller to remember it. The handler methods then shrink to one call, and no future handler can forget the wrapper. Everything around the call stays as it is. Canceled() still returns E_ABORT before anything is forwarded, and a null completeValue still returns S_OK. A callback that lacks IOperationProgress must still end as an error HRESULT, not as a throw. Once the update handler uses the same header, I need to check that it gives the same cancel semantics. Tests should show that a Cancel answer during extraction still yields E_ABORT and that a cancelled update stops its run. Progress under a race between update, extraction and close should neither crash nor hang.